Setup tells the user everything in English. Failures during planning and after the files are copied, the progress labels for each step, and the name of the uninstall shortcut are all fixed English strings in the install session, even when the package ships a language file and the user's Windows runs in another language. Every one of these should come from the installer's texts so it appears in the user's language. The wizard also needs to know which kinds of step failed after the files (registry, fonts, shortcuts and so on), so it can name them clearly instead of only showing one long joined message.

Right now CInstallSession builds its failure messages by concatenating English fragments with paths and reasons. This happens in Plan for the "installed elsewhere" case and the over-long log path, in RunPreInstallProgram, in ApplyRegistry, MakeShortcut, InstallFont, CountUninstaller and WriteUninstallEntry, and in the step loops of ApplyAfterFileSteps. Progress is reported with English words such as "Registry", "Fonts", "Clean-up" and finally "Done". The uninstall shortcut is named kUninstallShortcutPrefix plus the product name. None of this passes through the language file, so a German user reads German wizard pages and then English errors.

My plan is to give the session a pointer to the CInstallerTexts that Setup already loads, and to pass it on to m_installer as well, because CPackageInstaller raises its own failures that also need translating. A small private Text(name, inserts) helper formats a named text with positional inserts. Most messages become a key plus the values that used to be concatenated: the path or registry location first, then the reason. The pointer may be null, for example in tests or before Setup has read anything. In that case Text falls back to a default CInstallerTexts, and the message names its key rather than being empty, which is still useful in a trace. The texts must outlive the session. Setup owns them, so holding a raw pointer is enough.

For progress I considered translating the labels inside the session. The callback is better placed to do that itself, so instead I report the key of the step text. I name these as constants (kStepRegistry and the rest) because the same strings also identify failed steps. The final "Done" report becomes an empty `what` with 1 of 1, and the InstallProgress comment has to say so. Whatever draws the progress bar probably needs to change so it looks these keys up and treats the empty string as the end.

To track failed step kinds I record the size of `failures` before each kind of step runs. When that kind finishes, I note its name if the vector has grown. A kind with nothing to do therefore adds nothing. The uninstall phase covers the uninstall shortcut, the uninstall entry and the install log, so a failure in any of them counts as StepUninstall. m_failedSteps is cleared at the start of ApplyAfterFileSteps. CreateOptionalShortcuts runs later and notes StepShortcuts against a starting size of 0, before it writes the log. I skip duplicates with std::find so a shortcut failure from either place appears only once, and that needs the algorithm header.

Other code has to move with this. PlanInstallSteps' reason is now wrapped in a text, and the default stop message after the pre-install program comes from a text instead of kDefaultPreInstallStopText. The uninstall shortcut uses the same text both for its file name and for its description. The language files need every new key, with inserts in the order I pass them. Setup has to call SetTexts and then read GetFailedSteps.

Tests should pin down the following. With no texts set, a failing registry write yields the key. With texts set, the inserts land in the message in the right order. A run with failures in, say, fonts and shortcuts gives exactly those two names in run order, and a clean run gives none. A failing optional shortcut adds StepShortcuts only once. Progress ends with an empty `what` at 1 of 1, and the shortcut's path uses the translated name followed by ".lnk".